Under a locale whose decimal separator is not '.', such as German or French, the limit judge reads a limit like 12.5 as 12. The result is wrong pass/fail verdicts. The judge should give the same verdicts whatever locale the process runs under.

readNumber checks the text itself, accepting the given separator, and builds a plain C string c from it, apparently with '.' as the decimal point. It then hands that string to std::strtod. strtod honours LC_NUMERIC, and the application sets that from the environment. Under de_DE it stops at the '.', so 12.05 becomes 12 and 12.3 becomes 12. The isfinite check is still satisfied and the truncated value goes into the judgement. The fix is to parse the built text in the C locale no matter what the process locale is. I'll use strtod_l with a C locale_t that newlocale creates once, as a function-local static. I don't want to flip setlocale around the call: that is process-wide and not thread-safe. Rewriting the parser by hand is more than the problem needs.

A test should run the logger as a child process with LANG/LC_ALL set to C, de_DE, fr_FR, ar_EG and fa_IR. The values carry the locale separator, and for Arabic and Persian that is U+066B, which is not Latin-1. The test should check that the verdicts are identical under every one. Limits 12.9/11.5 should pass every reading. Limits 12.05/-1 should fail every reading, which catches truncation. The locales probably need compiling with localedef into the build tree and pointing to through LOCPATH.